The attachment field we use everywhere as a local file path is called `fileURL`, even though it holds a plain filesystem path. The HTML exporter hands it straight to `QFileInfo`, picture probing, HEIC transcoding and file copying. Several availability checks also treat the literal `/dev/null` as "no file". The name misleads readers and invites URL handling that would break file access. The field should be named for what it holds, and "no file" should mean an empty path rather than a magic device path.

In the export service, `attachment.fileURL` is read as a path in four places. `exportOrigin` builds a `QFileInfo` from it to get the canonical path and the size. `htmlPictureVerdict` passes it to `probePicture`. `copyAttachmentForHTML` passes it to `transcodeToJPEG` for the HEIC case and to `copyFileAtomically` for a plain copy. None of these expects a URL. They all expect something `QFileInfo` can open, so the name is the only thing that is wrong here. Renaming the member to `filePath` makes the code say what it does, and this file has no logic of its own to change.

The rename runs through the struct, so every reader must move together. That covers the picture-preparation code (`fileExists`, `preparePhoto`, `prepareVideo`, `pictureKey`), `attachmentFileAvailable`, `isFileMissing`, `isAttachmentFileAvailable` and its parameter name, the export benchmark generator, and the CSV test that assigns the field. I'm also dropping the `/dev/null` comparisons in those checks, so only an empty path counts as "no file". This probably depends on the importer now leaving the path empty where it used to store that placeholder, and that still needs a look. If a stored `/dev/null` survives anywhere, `isFile()` returns false for a character device, so it would still read as missing rather than as present.

I considered keeping `fileURL` as a deprecated alias. With one struct and every use inside the project, a clean rename is simpler and lets the compiler find any caller I missed. Tests should pin down three things. An attachment with an empty path is reported as missing by each availability check. A real file is copied or transcoded into `attachments/` as before. The existing CSV test still marks only the absent file as "(missing)".